Saving in the device-group editor changes the devices file, but nothing records who changed which field, when, or from what to what. When a save stops partway, for example because a record was deleted meanwhile, there is no way to see which rows were actually stored. I want every stored change kept in a journal: only rows really written, with user, time, key, field, and old and new values. Operators should be able to read one key's changes, newest first, with `devgroup … history devices --key K`.

The saving tests only check what the editor shows and what the devices file holds after a reload. In the case where a record vanishes mid-save, the reload shows "aG0" in row 0 and "G3" in row 2, which tells me which rows landed. It does not say whether anything was written for the rows that failed. That test should also read the devices journal and keep only the non-insert entries, because the fixture probably puts its records in beforehand and those inserts get journalled too. What is left must be exactly the two stored group changes, key_of(1) before key_of(0). That order follows from newest first if the rows are saved top to bottom, as is probable. Nothing for the rejected rows may appear.

I also want one test that goes through the real command rather than the library reader, so the argument parsing and the printed format are covered. The test blanks the groups, saves "PUMPS" as ADAM, and closes the session so the files are released. It then runs DEVGROUP_EXE with --root and the history arguments through popen, which needs cstdio, and reads its output.

The exit status must be 0. The first line must be "1970-01-01 00:16:40 ADAM", then the key, then "group: (blank) -> PUMPS". That pins several things at once: the time is UTC and probably comes from a fixed clock of 1000 seconds, the user's trailing blanks are dropped, an empty old value prints as "(blank)", and the newest entry comes first.